When the project is built with ThreadSanitizer, a data race is reported on the wake-up event that worker threads post to the window's thread. The event is created on a worker and deleted on the window's thread. Qt passes it between them under a lock the sanitizer cannot observe. This is a false report, and it hides real findings in TSan runs. Sanitized builds should stay quiet about this hand-over, and normal builds should be unaffected.

Today the posting method pushes the call into m_calls under m_mutex. It then does QCoreApplication::postEvent with a freshly allocated QEvent(QEvent::User). customEvent drains the calls on the receiving thread. The calls themselves are already synchronised by our own mutex, which is why the comment says Qt's queue carries only the wake-up. The remaining report is about the QEvent object. Its allocation happens on the worker, and Qt frees it after delivery on the other thread. Qt is probably not instrumented, so its internal queue lock creates no happens-before edge TSan can see. The sanitizer therefore sees an unsynchronised allocate/free pair across threads.

I could suppress the report with a suppressions file, but that is coarse and lives outside the code. Instead I'll annotate the edge directly. I'll release on the event's address just before postEvent and acquire on the same address at the top of customEvent. This gives TSan the exact ordering Qt really provides. Detection must cover both GCC (__SANITIZE_THREAD__) and Clang (__has_feature(thread_sanitizer)). The __tsan_* functions are declared extern "C" only when TSan is active. The small helper functions become no-ops otherwise, with [[maybe_unused]] on the parameter to avoid warnings. A useful check is a TSan run that posts from several worker threads and reports no race on the event.